Closing a day uploads every order of the day one request at a time. Each upload opens a fresh connection to the back office, and each snapshot is built with its own round of queries, so closing a busy day is slow. Closing should get through many orders faster and produce the same uploaded documents as before.

Today UploadFullOrder takes only the JSON. It posts through a helper that calls TApiHttp::Shared()->PostMultipartSync, and every call makes its own libcurl connection. The snapshot option, when left empty, falls back to OrderJsonHelper::BuildOrderJson for each order in turn. With hundreds of orders, the connection setup and the per-order statements are repeated for every order. I plan to let callers pass an optional TApiHttpSession so that uploads reuse kept connections. Defaulting it to nullptr keeps existing callers and their behaviour unchanged. The private post helper gets the same optional parameter and forwards it to the new PostMultipartSync overload.

For snapshots, the default path will use a batch builder, BuildOrderJsons, which fills in the documents from one set of statements. A custom snapshot still builds one order at a time, so I need to update the comment on that option. Tests should check that each document in a batch matches the one built alone, in the order requested. An unknown order should fail on its own. A failing statement, even inside a transaction that has aborted, should fail every order with its own text rather than failing the batch as a whole.